The comparison of generated tools against GNU binutils covers only the RV32I and AVR examples. The Z80 example needs the same checks, but GNU's Z80 objdump listing cannot be read today. It shows the encoding as separate hex bytes rather than a word. Its mnemonic and operands share one field, split by a blank instead of a tab. The comparison must also tell data lines, GNU's `defb` or `.word` and ours `.word`, from instructions. Without this, every Z80 instruction goes unchecked against GNU's assembler and disassembler.

ReadGnuListing splits each line into fields. It takes the address from the first field and the mnemonic, trimmed and const, from the third. Operands come from the fourth field with anything after '#' dropped. The second field is read as the encoding. For kRv32i that is one hex word, turned into binary at four bits per digit, and kAvr has its own branch. A Z80 line breaks both assumptions. The second field holds several hex bytes, and the operands sit inside the mnemonic field after a blank. The Z80 mnemonic would therefore come out as something like "ld a,b" with empty operands.

I add kZ80 to Target and give it its own branch before the RV32I one. Each byte in the second field becomes eight binary digits, appended in listing order. That keeps prefixed and displacement forms, such as the ix and iy ones, in byte order. The mnemonic can no longer be const. I split it at its first blank, moving the rest into operands. A bare mnemonic like nop or exx has no blank and stays as it is. The '#' stripping runs before this split, so it does not touch Z80 operands. That is probably harmless, but it is worth checking against real output.

I also add IsData, declared in the header. It accepts lines whose text begins with "defb " or ".word ", and compare with a prefix length stays correct on shorter strings. With the generator's new Glued rule, our listing no longer writes "r 31", so that example comes out of the header table. Tests should pin down the byte concatenation for a multi-byte indexed instruction, the mnemonic/operand split, a bare mnemonic, and IsData on both spellings.